The update tests have grown harder to read than the behaviour they check. Two expected messages sit as named constants at the top of the file even though each is used by exactly one table row, so a reader has to jump back and forth to see what a row expects. The long comment above the upload table restates field by field what the row struct already says. Several checks are spread over more statements than they need. Please tighten the file so each row and check can be read in place, without changing what the tests assert.

Right now `sendError` and `cancelled` are file-scope QStrings in the anonymous namespace. Each appears in exactly one row of `uploadRows`: "none answered, largest image" and "cancel during the backup". `stopAnyway` and `abandoned`, by contrast, are used by several rows and are concatenated with '\n', so they earn their names. I will put the two single-use texts directly into their rows. The row's `texts` field is a QString, so a string literal converts without any extra wrapping. A LAN test file is being edited in the same spirit and drops its own `sendError` in favour of the literal "Error 8E: ..." text. That is consistent, but it is separate from this file.

The comment above `UploadRow` spends four of its eight lines explaining code, length, starts, sent, texts and cancelAt one by one. Most of that is obvious from the struct and from the rows. I will keep what is not obvious: the image is checked before the backup, the backup is taken before the first byte goes out, and every attempt resends the start frame and the file from its first byte. I will also keep the values that do need a note: starts -1 meaning 2 to 4, as many as fit in the window of the first start frame; the two codes, 0x84 for the controller and 0x89 for the FPGA; length as the start frame carries it, with nullptr meaning no file; and cancelAt 0 meaning during the backup. The point that a cancel is free before the headend has taken a start frame, but closes the link afterwards, stays because it explains the Abandoned rows.

At the end of the upload check, `!m_view->timerRunning` and `busyDepth == 0` become a single QVERIFY. In the backup test, the empty-messages check moves up into the existing QVERIFY2 next to `result.error.isEmpty()`. The cost is diagnostics. A failure no longer says which half broke, and the QVERIFY2 text prints `result.error`, which is empty when only the messages check fails. I accept that because both conditions are expected to hold in the normal run. Moving the messages check earlier is harmless, since nothing between the two points should add a message.

The log check in the storing test currently walks indices from just after the "line1 ATTENTION!" match and builds `afterWarning` by hand. I will take `log.mid(indexOf(...) + 1)` and trim each line to its first two space-separated fields in place with `section(' ', 0, 1)`. This is shorter, but it is not identical in one case. The old loop's `line > 0` guard meant that a missing warning gave an empty list. With `mid(0)`, a missing warning gives the whole log. So I need to check the rows whose `afterWarning` is empty. If any of them produce log lines without the warning, the comparison will now fail rather than pass silently. That is stricter, but I should confirm it matches what those rows intend before relying on it.

Nothing outside the test file has to change for these edits. The message texts must match the production strings character for character, including the "occured" spelling and the '\r' separators. When I inline them, I copy them exactly from the removed constants rather than retyping them.

What the tests should still pin down is unchanged. For each upload row, they check the result, the frame sizes the headend received, the message texts, the lan state after an abandon, keep-alive, and that no timer or busy state is left behind. For the backup test, they check that the older backups stay, the new file reads back with channel 5 at 346.0, and no message is shown. After the edit, every existing row should pass as before. The one behavioural difference worth verifying is the missing-warning case in the log comparison.